On Wayland, a window's largest size is still bounded by the desktop the program knew about when it set the limits. The compositor sizes maximised, full-screen and tiled windows itself, and Qt holds each configured size to the window's limits. So when an output grows, for example from a resolution change or a new monitor, a tile or full-screen window there can stay held to the output's old size. Under a compositor that sizes windows, no window should carry a largest size of its own. Least sizes, including the smaller least for scrolling windows, should stay as they are.

Today compositorLimits takes a window's own limits, the desktop size and the scroll bar breadth. It keeps the window's least and widens its most to at least largestClient(desktop, bar), which is the desktop expanded to the smallest client plus one bar each way. With a 1280 by 800 desktop and a 15 pixel bar, the test expects most to be 1295 by 815. A form wider than the desktop keeps its own 1400 width. scrollingCompositorLimits builds on that and lowers the least to at most four bars' breadth each way. Everything depends on the desktop size the program holds at that moment.

That dependence is the bug. The compositor bounds what it configures by its outputs as they are when it configures. The program hears of a changed output only afterwards. Qt clamps every configured size to the window's limits, so a grown output's tile or full screen gets cut down to the old desktop plus a bar. The current code in the screen-fit window tries to close this gap by learning about outputs early, through outputsChanging and the CompositorOutputs include. That only narrows the race and does not remove it. Any largest the program computes can be stale when the configure arrives.

Under a compositor the window should therefore have no largest at all. I'll add a named constant, kNoLargest, with both dimensions equal to (1 << 24) - 1, which is QWIDGETSIZE_MAX, Qt's own "no maximum". compositorLimits then takes only the limits and returns their least with kNoLargest. scrollingCompositorLimits keeps the bar, since it still needs it for the four-bar least, drops the desktop parameter, and bounds the least by the limits' own least. The objection in the largestClient comment, that Qt's "no maximum" becomes a huge size which a window manager like fluxbox tries to give, is an X11 concern. The program still bounds X11 windows through largestClient. I'll rename its parameter from desktop to screen and rewrite the comment to describe the largest screen the window system can ever have, a bound that does not go stale. scrolledLimits and boundedLimits take the same rename. Callers of the two compositor functions need updating, and the screen-fit window's output-tracking path probably becomes unnecessary; screensChanged's comment should stop talking about the largest size following the desktop.

On edge cases: a fixed form or message box whose own most equals its least becomes resizable under the compositor. Its least stays as it was. A form lower than the scrolling least keeps its own height of 40 because the four-bar least is bounded by it, giving a least of 60 by 40. A form wider than the desktop no longer needs special handling, since nothing is compared with the desktop.

The test should check, for each case, that compositorLimits returns the own least with kNoLargest. It should check that scrollingCompositorLimits returns the expected scrolling least, 60 by 60 or 60 by 40, with kNoLargest. It should also assert that kNoLargest equals QSize(16777215, 16777215), so the constant is pinned to Qt's value for no maximum. The fixed() check is redundant once most is exactly kNoLargest, so it can go.